The city end-to-end test writes its view screenshots straight into the shared gtest temp directory. Because the same test also runs as a gles.* variant, two runs can write and delete the same viewN.png files at once and break each other. Each run should use a private directory of its own and clean it up afterwards.

Today EveryViewShowsTheCarTheGroundAndWhereItLooksUpTheSky passes testing::TempDir() directly to RunReplay. It then reads dir + "/view<mode>.png" for each view and removes those files. The comment I'm adding notes that the test also runs as gles.*. If the two runs overlap, they share the same file names, so one run can read or delete the other's screenshots. A fixed subdirectory name would only move the clash somewhere else. So I create a unique directory with mkdtemp from a "varnex-views-XXXXXX" template appended to TempDir(), and fail the test at once if mkdtemp returns null. mkdtemp changes the string in place, so dir can no longer be const. This needs cstdlib, and I'm adding unistd.h as well.

At the end the test already removes each view PNG, so a plain rmdir can remove the now-empty directory. If something else is left in it, the rmdir fails quietly, which is acceptable. The renderer comparison test has the same problem and gets the same kind of unique directory, cleaned with rm -rf because it holds the gl and gles subdirectories. The assertions stay the same.